Published pictures come out at only one size, so on high-density screens they look soft. We want a switch on the Option menu that makes publishing also write each picture at twice the height. It should be off until the user turns it on, and then stay on across restarts, the same way the picture-cache switch is remembered.

Today the constructor reads kUsePictureCache into the agent's PictureCacheEnabled and ticks PictureCache1 to match. SetUpActions binds that action to togglePictureCache, which copies the checked state to the agent and writes the setting through RunCommand. The constructor also reads kReadableRuntime, which has no menu item. A second switch for high-density pictures would need the same three steps over again: read at start-up, set the tick, write on toggle. Rather than copy-paste a twin of togglePictureCache, I'll replace it with BindSettingSwitches. It walks a small table that pairs each action with its settings::TFlag and a pointer to the agent member. For each entry it reads the setting, sets the tick, and connects triggered(bool) to update the agent and write the setting. The lambda has to capture the setting by reference, which is fine because the TFlag objects are inline constants. The constructor calls BindSettingSwitches in place of its inline reads, and the ReadableRuntime read moves in there too.

The old bind for PictureCache1 must go, or toggling would run twice. kHiDpiPictures needs to exist in settings, defaulting to false, and DoubleDensityPictures needs to exist on TqelAppletAgent; publishing then uses it. A test should build the form twice. The first time it checks that the action and the agent flag are both off, then triggers the action. The second time it checks that both are on.